The program needs a way to report a fatal error to a chosen error stream and exit cleanly, not only to the run's current error stream or the process's own stderr. During start-up the run's error destination is known before the process-wide streams have been switched to it. Error messages at that point should still go to the intended place, without duplicating the write-flush-exit logic.

Today the fatal header offers two writers. fatal_exit writes to std_err, the process-wide stream that follows the run's STDERR. fatal_exit_stderr writes to the process's own stderr. Each has its own copy of the same fwrite, fflush and leave sequence, and leave turns a status of 0 into 1 and throws ExitRequest. Start-up is growing real work: reading the defaults, alias and gap-definition files and the command line before KORVEX_initfile switches std_err, std_in and std_out to the run's streams. In that window a caller may need to report to a stream it holds directly, for instance p.STDERR, rather than to whatever std_err points at yet.

I will add one general form that takes a FILE* and make the two existing functions thin wrappers over it. That way the write-flush-leave sequence lives in one place and the two old behaviours stay as they are. The header now needs cstdio for FILE. Tests should check that text reaches the given stream, that it is flushed, and that a status of 0 still leaves as 1.